A request body to the viewer backend is bounded in nesting and in one object's members, but not in how many values it holds. A flat array of a million-odd zeros still gets fully built before any route sees it. Bodies over a million values should be refused as invalid JSON, while a body right at the bound still reaches the route.

The shared parser refuses a text nested deeper than 64 levels, or with an object of more than 10000 members, in one pass before building anything. A long flat array breaks neither rule, so it gets built in full. I plan to count values in that same pass and refuse above a million, with its own reason. I am not using a byte cap because routes like /insert take large bodies on purpose. Keys are not values, so the count should cover only the values themselves. The backend probably already sends bodies through this parser; I still need to check that.

The backend test should pin the exact edge. The body is one object, one array and its zeros. With 999999 zeros, that is one value too many: the reply must be 503 with {"Error":"Invalid JSON request body"}. With 999998 zeros, the route must read the body and answer "DocumentID is required".